On the help page, the arrow-key caps show the words "up", "down", "left" and "right" in small type instead of arrow symbols, which reads poorly at that size. Labels on buttons and key caps can also drift off-centre vertically, because their centring depends on a text attribute that some SVG renderers ignore. Arrow keys should show a clear arrow pointing the right way, and every label should sit centred on its tile no matter which renderer draws the sprites. A template whose style is unknown should still produce no SVG at all.

Today both `Label` and `KeyTile` emit a `<text>` element with its y set to the intended centre and `dominant-baseline="central"`, so vertical centring is left to the renderer. Where that attribute is ignored, y is treated as the alphabetic baseline, and the glyphs sit above centre by roughly half their height. `KeyTile` also prints whatever label it gets. For arrow keys the labels are words like "up" or "left", and since they are longer than one character they drop to the 13-point size. The result is a small word where a player expects an arrow.

For centring I place the baseline myself and stop relying on `dominant-baseline`. With y at the centre plus `size * 0.36`, capitals land about centred on the tile, since 0.36 em is roughly half a cap height. That is an approximation that depends on the font, but these labels use a fixed heavy font, so one constant is good enough and renders the same everywhere. The old `+ 1` nudge in `KeyTile` is dropped because the new offset covers it. I keep the 13 and 20 sizes for key labels and move the size into a local, because the offset needs it.

For the arrows I could keep text and swap in Unicode arrow characters, but whether those glyphs exist depends on the font and the renderer, which is the same fragility I am trying to remove. Instead I draw one upward arrow path centred on the origin and position it with a translate to the key's centre and a rotate by 0, 90, 180 or 270. A small table maps each label name to its turn. Any label not in the table still goes through the text path, so letter keys and longer labels render as before. The match is exact, so "Up" in a template would fall back to text. That is probably fine, but the template files need a check to confirm they use lower case.

`TileOf` runs a chain of string comparisons for every tile and signals an unknown style with an empty string, which `TemplateSvg` checks on each iteration. I am turning it into a map from style name to a drawer that takes the label, width, height and tile index. That lets `TemplateSvg` look the style up once and return `std::nullopt` before it builds anything. A drawer that happens to produce empty markup no longer doubles as an error signal. The lit state (tile 1) and the `tile % 8` press cycle for keys carry over unchanged. `<map>` now has to be included explicitly.

One behaviour shifts slightly: an unknown style with `tiles` equal to zero used to yield an empty SVG shell. Now it yields `std::nullopt`. The new result seems more correct, but callers should be checked in case any rely on the old one.

Tests should pin down that no output contains `dominant-baseline`, and that a label's y equals the centre plus 0.36 times its font size. A key labelled "right" should produce a path with `rotate(90)` and no `<text>`. A key labelled "A" should still produce text at size 20. An unknown style should return `std::nullopt`. The key sprite should still produce eight tiles with the press sequence intact.